While a scan interns new text values, the value store's hash index keeps doubling and rehashing as it fills, which wastes time on large inputs. The store should be sized ahead from what the early rounds show, so scans stop paying for repeated growth.

In `Executor`, the `take` callback handed to `InternInRounds` walks every column not marked in `lookUp`. For each one it gathers the texts whose id is still `kNoId` and interns them with `internCopies` or `intern`, depending on whether `relation.pages` is set. It returns nothing, so the round driver cannot tell how many texts went to the store or how many of them came back as new values. Sizing the store ahead probably needs both numbers. From the share of repeats, an estimate of the distinct values still to come can feed `reserve`, which now also grows the slot index.

So `take` should return a count, `looked`, that sums `missing.size()` over the columns it interns. Columns skipped through `lookUp` add nothing. Entries that already have an id add nothing either, because they never reach the store. Both intern paths count the same way. `InternLines` needs the same return value, and the shape `InternInRounds` expects from the callback still needs a look.

A test should check that ids and row counts stay the same as before. It should also check that the returned count equals the number of `kNoId` entries interned, and that an input full of repeats reserves less than one with all-distinct values.